Two readers end by handing the indices they gathered to a table that has no cells. Each builds new storage, moves the indices in, and copies over the table's name and attributes, and the code for this is duplicated between them. The two copies should become one shared step, so they cannot drift apart and any future reader can reuse it.

Right now Reader::getTableData's Gathered destructor and the Keys destructor each do the same handover. They make a TableImplementation named after the table, reserve room for the index count, and appendIndex each gathered index by move. They then wrap that storage in a fresh Table, copy the attributes across with setAttributes, and assign the result back. The only difference is that Keys first shrinks any index whose capacity, halved and rounded down, is more than its size. That step stays in Keys as a separate loop ahead of the shared step, so its behaviour does not change.

I am putting the shared step in a static TableImplementation::fill that takes the Table by reference and the indices by value, so each caller moves its vector in. This needs Table.h included in the implementation file. The empty-indices guard stays with Gathered's caller, because Keys decides on its own whether to fill, based on made and base. A test should check that after filling, the table has the same name and attributes as before and its indices are in the original order.